Two test files check adapter-name parsing with the same table-driven loop, copied into each. Every name is passed to MakeAdapter: a name expected to succeed must not throw, and a name expected to fail must throw a runtime_error whose message contains the expected reason. Because the loop is duplicated, the two copies can drift apart and each new adapter family would need a third copy. The wanted outcome is one shared place for this check, with each test file listing only its table of names and expected outcomes.

Right now the serial adapter test and the USB/kernel adapter test each define an anonymous struct with a name and an error, where a null error means the adapter should be made. Each builds a VirtualClock and loops over the table. For an expected success it uses EXPECT_NO_THROW on MakeAdapter. For an expected failure it calls MakeAdapter inside a try block, reports ADD_FAILURE if nothing throws, and otherwise catches std::runtime_error and checks that what() contains the expected text. The two copies are already slightly out of step: only the USB/kernel one carries the comment that the device is not opened until the session starts.

I want to move this into one helper, ExpectAdapterNames, in a shared test-support header under sim, next to Network and the adapter servers the tests already include. It would take the table as a braced initializer list so each test keeps its cases inline, and it would keep the current failure messages: the adapter name, and on a mismatch the actual message as well. The helper has to build its own VirtualClock, since callers no longer do.

Some edge cases need care. A name that is taken when it should be refused must still fail the test. An exception that is not a runtime_error would escape the helper as before, and the harness should probably report it. The match is a substring match, so entries like "w1_bus_masterN" and "unknown adapter" keep working. The Ds2490Place and W1MasterId checks stay in the test after the call. The new header and its source file, if there is one, need adding to the test build.